Saving a draft currently pays for a full disk sync on every save, even though drafts are rewritten every few seconds while the user types. Drafts should be saved without that cost. A failed save must still leave the previous draft intact and leave no temporary file behind.

WriteDraft builds the bytes, makes the parent folders and hands the rest to fsio::WriteFileAtomic with a ".$$$" work file. That helper probably syncs before the rename, which the test's Op::Sync case suggests. For a draft the sync costs far more than its budget. Durability against a killed process only needs the bytes handed to the kernel, and a draft cut off by power loss is caught at the next start and never replaces an entry. So I will write the work file with fsio::OutFile, close it, and rename it over the old draft, with no sync step. I am not adding a flag to WriteFileAtomic, because its other callers probably want the sync. On a write, close or rename failure I remove the work file and return false, and on a create failure I just return false. Whether WriteFileAtomic already cleaned up on failure still needs a look.

In the failed-write test, Op::Sync no longer applies, so I swap it for Op::ShortWrite to cover a partial write. For each fault, the test should check three things. First, the fault actually fired, via fsio::fault::Fired(), so a case that never triggers cannot pass silently. Second, no ".$$$" file is left next to the draft. Third, the old draft still reads back as "before".